The simulated audio and video device manager classes carry no description of what they represent or what state they cover. Readers have to dig through member functions to learn their scope. A short summary on each class would make the header quicker to understand and maintain.

SimAudioDeviceManager and SimVideoDeviceManager are final implementations of agora::rtc::IAudioDeviceManager and IVideoDeviceManager. Both hold a shared SimEngineCore through m_core. Nothing in the header says what each class owns or models. The audio manager covers the playback and recording device lists, the current microphone and speaker, their volumes and the device tests. The video manager covers only the camera list and the current camera. I want a one-to-two line comment above each class that states that scope plainly.

I am keeping these as brief class-level comments, not per-method documentation. The interface methods are probably already described by the Agora SDK headers, and duplicating them would drift. Phrasing the summary as "the engine's" manager signals that state lives in the shared core, not in the manager itself. I should check the .cpp to be sure the listed responsibilities, such as exactly two device tests, match what is actually implemented. This is comment-only, so no behaviour changes and no tests are needed.